The profile code sits in the CLI layer, yet loading a profile is needed outside the command line too. It currently relies on CLI helpers, such as the CLI utilities' helper for reading the first line of a secret file, and on the CLI's text lookup. Profile handling should stand on its own so that non-CLI code can load profiles and read secret files the same way the CLI does.

Right now the CLI utilities hold readFirstLine. It opens the file read-only, reports CliCannotReadFile with the path and the file's error string on failure, trims trailing newlines and carriage returns, and returns the text as local 8-bit. Profile code and CliDialogs::askPassword call it as Utils::readFirstLine, and readSecret calls it as plain readFirstLine. When the profile code moves out of the CLI layer, that dependency would point back the wrong way. So I am moving readFirstLine into the profile module, with its declaration in settings/profile.h, and deleting it and its declaration from the utils header. I keep the behaviour the same. The profile code switches from Utils::cliText to the plain text lookup.

In utils, readSecret still handles "@FILE". Since it lives in Utils, I call the global function with ::readFirstLine so the lookup is unambiguous, and I include the profile header. CliDialogs gets the same include. A test should check that a missing file still produces the cannot-read message. It should also check that CRLF endings are stripped and that an "@"-prefixed secret still reads the first line.